The package structure check reads each member's local header with its own small read, one after another. For packages with many small members, that means hundreds of tiny reads, and on slow media such as optical discs or network shares each read costs real latency. The check should read the headers in file order, in few reads that only move forward, so that headers lying close together share a read. The amount read per read must stay bounded so that large members don't pull their data into memory. The check's results must not change.

Today `CheckStructure` sorts the members by `local_offset` and calls `CheckLocalHeader` for each one. That function issues one `ReadAt` for the fixed local header plus the raw name, into a buffer it shares across calls. It then parses the header and compares the name, method and encryption flag against the central entry. Each member costs exactly one read call, so the number of calls grows with the member count. For a package of a few hundred tiny files, that means a few hundred read calls.

The headers are already visited in ascending offset order, and small members put their headers close together. So I will put a small reader between the loop and the file. It keeps one block. When the requested header lies wholly inside the bytes it last read, it returns a pointer into that block. Otherwise it reads a fresh block starting at the header's offset: 64 KiB, or the header's size if that is larger, but never past `limit`, which is the directory offset. Because offsets only increase, reads stay forward-only. Small members' headers mostly land in one block. A large member costs one bounded read, up to 64 KiB, most of it wasted.

I considered other approaches. Reading everything from the first header to the directory in one go would make memory grow with the package size. Reading exactly from one header to the next member's offset would still mean one call per member. A fixed-size block wastes some bytes on large members but keeps both the read count and the memory bounded.

Some edge cases need care. The caller already rejects `local_offset + want > limit`, so `limit - offset` cannot underflow when I clamp the block size. A failed `ReadAt` still maps to `kReadError`. A short read that yields fewer bytes than the header needs maps to `kDamagedHeader`, as the old `got != want` test did. A read that falls short of the whole block but covers the header is fine. The reuse test must compare against the bytes actually obtained, `have_`, not the size asked for. Otherwise a later header could point into unread buffer space. The parse failure and the name, method and flag comparisons stay the same, only reading from the returned pointer.

The existing test bounds the bytes read beyond the listing at 20 × 64 for 20 large members. That bound no longer holds, since each large member now pulls up to a 64 KiB block. I'll replace it with a table of cases that checks both read calls and bytes. The first case is 20 members of 200000 bytes, allowing at most 20 header reads. The second is 300 members of 100 bytes, allowing at most 2. The bytes stay within 22 plus 64 KiB per allowed read. Both cases get one extra read on top, which probably goes to the end record. The test should also confirm that `CheckStructure` still returns `kOk` for both.